The page greys out its GTIN edit with a hand-written palette tweak. Other pages need the same "switched off and looks like the panel" behaviour for their fields. Each page should not repeat that logic or carry its own QApplication include. Disabled edits should look alike everywhere.

Today TfmFNKTN::GTINEnable calls setEnabled on edtGTIN. It then copies the edit's palette and sets Base to the application palette's Base or Button colour, depending on the value, so a disabled edit blends into the panel. That is the only reason this file includes QApplication. The shared page-controls module is gaining pickers and fields that pages switch on and off, so the same colouring belongs there. I'll use the shared EnableEdtControl helper, which takes any QWidget. It always toggles enabled but recolours only when the widget is a QLineEdit. Date and time pickers then just get setEnabled, and the GTIN edit keeps exactly the look it has now.

GTINEnable shrinks to one call, and the QApplication include goes. Callers of GTINEnable stay as they are. Other pages that copy the same palette code probably want a look as well. A test should check that after GTINEnable(false) the edit is disabled and its Base colour equals the application palette's Button colour. After GTINEnable(true) it should be back to Base and enabled.